The MQTT round-trip test and the remote-control test each carry their own copy of the same setup for running a real kiosk under test. Each has its own way to find the built binaries, call korvelctl against a temporary home, poll until something is true, pick a free loopback port, launch korvel offscreen with a tailored environment, and shut processes down. The copies have already drifted: they poll at different intervals. I want both tests to share one setup so a fix in one place reaches every end-to-end test, and so the next such test is short to write.

Right now the MQTT fixture does everything by hand. `bin()` resolves a name against the application directory. `ctl()` runs korvelctl with `--home` pointing at the temporary directory and expects exit code 0 within 15 seconds. `waitFor()` polls every 100 ms. `startBroker()` opens a `QTcpServer` on localhost port 0 to get a port number. `SetUp()` builds a process environment with `QT_QPA_PLATFORM=offscreen`, `QTWEBENGINE_DISABLE_SANDBOX=1`, `HOME`, `KORVEL_REACHABILITY_HOST=127.0.0.1` and the two XDG directories under the home. It forwards stderr and waits up to 5 seconds for korvel to start. `TearDown()` terminates each process, waits 10 seconds, kills it if needed, then waits 5 more. The remote-control test has nearly the same code, except that its `ctl()` returns stdout and its `waitFor()` sleeps 200 ms.

That duplication is the problem. I am moving the shared parts into a helper under tests/support, `korvel::test::KioskProcess`. It owns the temporary home and the korvel `QProcess` as public members `home` and `korvel`. Its `ctl()` returns stdout, `start()` returns whether the launch worked, a static `waitFor(done, ms, interval)` polls, a static `freePort()` returns 0 on failure, and a static `stop(QProcess&)` does the terminate/kill dance. `stop` takes any process, not only korvel, because the MQTT test also has to shut down its mosquitto broker.

I could have moved the test bodies over to `m_kiosk.home` and `m_kiosk.korvel` directly. Instead I keep `m_home` and `m_korvel` as references bound to the helper's members, so the rest of the fixture reads the same. The catch is member order: references initialised from `m_kiosk` must be declared after it, so `m_kiosk` goes first. `ctl` and `waitFor` stay as thin forwarders for the same reason. The MQTT `ctl` simply drops the returned stdout. The remote test passes 200 to keep its old polling interval. The MQTT test relies on the default, which should match its old 100 ms; that default still needs a check.

Some details stay the same. The port probe still closes its listener before the broker binds, so a small window where another process takes the port remains, just as before. With `freePort()` reporting 0 on failure, the test asserts the port is non-zero in place of asserting that `listen` succeeded. The mosquitto lookup and the skip when no broker is installed are left alone. The broker `QProcess` stays a member of this fixture, since it is specific to MQTT. `TearDown` still stops korvel before the broker, so korvel never sees its broker vanish mid-shutdown any earlier than today.

Other changes go with this. The remote-control test switches to the helper in the same way. Both files drop their now-unused includes for `QElapsedTimer`, `QTcpServer` and `QThread`. `QTemporaryDir` comes in through the new header now. The helper has to reproduce exactly the environment and launch arguments both tests used. If the two tests differ anywhere past the lines I have compared, I need to check that before merging them, and probably let the caller extend the environment.

There is no new behaviour to test here. The check is that both end-to-end tests pass as before: the MQTT round trip still sees the kiosk's state and obeys commands over the broker, and the remote-control test still reaches its HTTP routes. A startup failure should still stop the test at `ASSERT_TRUE(m_kiosk.start())`, not let it hang in a later wait.